The header comment describes the firmware loader's variant options in words only. There is no worked example of how to set up the port and service, send a telegram and poll for the outcome. It also does not say that a request left pending must be finished before the next one starts. Callers need both to use the service correctly.

The existing comment says what CheckAddresses = false, PurgeBeforeRequest = false and TimeoutCount mean for the loader. It does not show how the pieces fit together. I want a short usage sketch in the header with these steps: construct ComObj with WriteLimitMs = 0, construct ComServ with the loader's options, open the port and apply the line settings at 57600, then call Request with the telegram and its length byte. After that the caller loops on WaitOutcome while it returns Pending, pumping window messages and checking for Esc. Putting the example in the comment keeps it next to the options it explains, instead of in a separate document that can drift.

The rule that matters most is that only one request may be in flight. A wait that returns Pending has to be resumed until it yields an outcome, or the object has to be destroyed, before any new Request. I state this plainly. This change only adds comments, so behaviour does not change. I still need to check the example against the actual signatures of Open, ComLineSettings, SetState and WaitOutcome.